The readout test for the pointer over the plot builds its expected text from the same formatting helpers and state the program uses, so it cannot catch a wrong date order. It also never exercises European dates. It should check the literal date and time for a known point, with European day-first order switched on.

Today readoutHidesOutsideThePlot computes the time under the pointer with TimeAtX and builds the expected text from ui::Format with st.DateFormat and st.TimeFormatSec. The check only repeats the program's own formatting. If DateFormat were wrong, or the European setting were ignored, the test would still pass. I want it to trigger mnuEur first, then expect the literal "15/3/23 00:00:06", with the day before the month, followed by the value and " Volt". The recording in this fixture probably starts on 15 March 2023, and the point at(3, 4) should land six seconds in. I still need to confirm that against the fixture's data before I rely on it.

The value part can keep ui::Format with ValueAtY and ValueReadoutFormat. The value's precision is a separate matter, and a literal there would be fragile. The case outside the plot, expecting "- - - -", stays as it is. Triggering the menu changes shared state in g. Later tests may assume US order, so I should check whether the fixture resets that setting between tests. The printing tests get the same treatment: a literal date in US order when not zoomed, and European order when zoomed.